When a long output is converted, its sound is encoded on a single thread, even when most cores sit idle. This happens, for example, when only one task runs. Long audio-only conversions should use the spare cores to finish sooner, without oversubscribing the machine when several tasks run at once. The batch front end should also be able to turn this off.

At present, StartNextTask picks a task under EventLock and calls StartTask with only the task. The task gets its progress interval and starts converting, and nothing tells it how many cores it may use for encoding. The engine is gaining a way to encode one stream's sound in pieces on worker threads (the split settings on the audio path and a task's SplitPieces). The component therefore has to decide the piece count for each task. I compute it in a PiecesPerTask helper while EventLock is still held, because it reads ThreadModeFlag, ThreadLimit, TasksInRun and TasksEnded. Then I pass the count into StartTask. The count is hardware_concurrency divided by how many tasks can run beside each other: in thread mode that is the smaller of ThreadLimit and the tasks not yet ended, otherwise 1. Both the core count and the result are clamped to at least 1.

A component-wide switch, SetSplitEncoding, is on by default and stored as an atomic because front ends set it from outside the lock. When the switch is off, the task's SplitPieces is forced to 0. When it is on, a task whose SplitPieces is still 0 takes the budget, while one that already carries a count from its own `split` option keeps it. The batch run sets the switch from its NoSplit option before starting tasks. A test should check the first task's SplitPieces for thread counts 0, 1 and 2 against one or two tasks, and check that 0 pieces results when splitting is disabled.